When an import is written over the database that is currently open and the disk does not confirm the write ("Saved, not confirmed", with the previous version kept beside the file), nothing guarantees what the program shows afterwards. The file holds the imported data, but the open database and the vehicle lists could still reflect the old contents. After such an import, the program should open the file as it now is, just as it does after any import, so the lists match the file. A test should pin this down.

The import tests already cover a name without extension that resolves to the open database. There, after the "Overwrite?" prompt, gOpenDBFile is still the open database and gVehicles holds the single imported "Replacement". Nothing covers the case where that write comes back unconfirmed. The writer reports it as a failure with savedUnconfirmed set and keeps the previous version beside the file, so the import command could read the failed result as "nothing happened" and skip reopening. That would leave the lists showing a database the file no longer holds. I need to check the import command's handling of that result. The test is the first step in either case.

I am mirroring the existing test instead of adding a flag to it, because the fault has to be injected. test::ScopedUnconfirmedSaves makes the write come back unconfirmed, and the run happens inside its scope. faults.faults() must be exactly 1, which proves the import made one write and that the fault actually hit it. The shown titles must be, in order, the app title, "Overwrite?", then "Saved, not confirmed". The file named openDb plus ".korvath-previous" must contain the original openBytes, because the message promises that version is kept.

The expectations after the scope closes are the point of the test. gOpenDBFile must still be openDb, gVehicles must have exactly one entry, and that entry must be "Replacement", which is what the file holds. I also print a "[ figure ]" line through std::cout, which needs iostream. It states the open file's name, the vehicle count and the first name, so a run reports the outcome even when the assertions pass. The print comes before the assertions, so gVehicles[0] is read before ASSERT_EQ has checked the count. It has to be guarded, or moved after the ASSERT_EQ, so an empty list fails the assertion instead of crashing the test.